The DoIP simulator's connection limit does not behave the way ISO 13400-2 describes. Today the limit caps open sockets at accept, so a surplus tester is simply closed with no reason given. Once a tester is connected, routing activation never looks at the other sockets, so two sockets can hold the same tester address. A dead tester also keeps its slot until the inactivity time-out. The wanted behaviour is this. When every activation slot is taken, or the tester address is already active on another socket, the server should first alive-check the holders. It refuses with 0x01 or 0x03 only when they still answer. Holders that stay silent lose their socket to the newcomer.

Right now `AcceptLoop` compares `m_connections.size()` against `maxConnections` and closes anything beyond it. Routing activation in `Serve` only checks the source range, the activation type and a change of source on its own socket. It then sets `c.activated` and `c.tester` with no lock and no view of the other connections. Nothing produces 0x01 or 0x03, and an alive check response is ignored apart from renewing the inactivity time. Because of that, a newcomer cannot push out a hung tester, and a refused tester never hears why.

I will split the limit in two. A new `maxSockets` caps accepted sockets, and it is larger so a spare socket can still carry a refusal. `maxConnections` then means sockets holding an activation. Activation on an unactivated socket goes through a `Register` step. Under `m_mutex` it counts the other activated connections and looks for one with the same tester. If there is room and no clash, it registers at once. Otherwise it collects the holders and alive-checks them. Registrations are serialized by their own mutex, because the alive-check wait cannot hold `m_mutex`, and two newcomers must not both win the last slot.

Doing the check means one thread writes to another connection's socket. So every write goes through a per-connection `writeMutex` inside a `Send` helper. The owning thread closes the fd and sets it to -1 under that mutex, so a late write or shutdown never lands on a reused descriptor. Connections become `shared_ptr`, which lets `Register` keep holders alive after their threads finish and the reaper drops them from the list. The waiter is a condition variable on `m_mutex`. It is notified when an alive check response raises the connection's `aliveAnswers`, when a connection's thread exits and clears `activated`, and from `Stop`, which takes the lock briefly first so the notify cannot slip past a waiter. I compare answer counters against a snapshot rather than use a flag, so an old reply cannot count. A silent holder gets `activated` cleared and its socket `shutdown`, not `close`. Its own thread then wakes from the read and does the close itself.

One edge case is a holder that is inside the UDS handler. Its thread is not reading, so it cannot answer, yet it is clearly in use. I mark it `busy` around the handler call and treat busy as answered. A holder that disconnects during the wait shows `activated` false. That counts as answered for the wait, but it makes `allAlive` false, so the newcomer gets the slot. Since another thread may now clear `activated`, `Serve` must read `activated` and `tester` under the lock everywhere: for the idle deadline, for activation and for diagnostic messages. It must not cache them.

The header needs `aliveCheckTimeout` (500 ms default), `maxSockets` (8), the codes `kAllSocketsInUse` and `kSourceAddressActiveElsewhere`, the condition variable and the pointer alias. The threading comment should also describe the new socket rules.

For tests, the existing limit test should switch to `maxSockets` = 1. A table test with `maxConnections` = 2 and a short alive-check time-out should cover four cases. When two holders answer, the newcomer gets 0x01. When they are silent, it gets 0x10. When the same address is active on a socket that answers, it gets 0x03. When that socket is silent, it gets 0x10. Each case should check that the winner is then actually served a diagnostic request.